The problem browser's statistics line is wrong in two ways. It always says "de N ori", even for one draw, which is bad Romanian. It also goes blank for a problem that was never drawn, so the user cannot tell "never drawn" apart from "no data". It should use correct Romanian counts and show an explicit "never drawn" message.

Right now statisticsLine returns an empty QString when the problem index is missing from the stats or has drawn == 0. Otherwise it fills "Extrasa de %1 ori, rezolvata corect de %2 ori" with raw integers. That gives "de 1 ori" and "de 0 ori". Romanian needs "o data" for one, and "de" only from twenty upward. The grade caption has the same counting problem, so I'll write the wording once, in countText with Counted::Times from archive/counting.h, rather than handle the plural inside each caller. The template becomes "Extrasa %1, rezolvata corect %2", with both counts built by countText. The empty case becomes "Nu a fost extrasa inca".

That message is only true when we actually know there is no data. So the browser should show the line only when the archive is absent or was read cleanly. An archive that exists but cannot be read should leave the line out. The header comment's example needs updating too. Tests should cover 0, 1, a small count and 20 for both numbers, plus the no-entry case.